When the main window is closed and opened again, menu commands can end up tied to actions from the previous, destroyed frame. Command lookups (enable, check, label updates) should always reach the menus of the window currently open, so reopening behaves like a first open.

CQtMainWindow::Open builds a new CFrameWindow each time, but actions_ and submenus_ are members that outlive the frame. ConnectCommand records each command's QAction with actions_.emplace(command, action), which does nothing when the key already exists. After a reopen, the old entry survives. It points at a QAction owned by the old frame's menus, which are gone along with that frame, so later lookups by command id hit a dangling pointer, and the fresh action is never registered. Registering a second action under the same command id within one frame has the same problem: the first one wins silently.

My fix has two parts. First, Open clears actions_ and submenus_ before making the new frame, since the previous menus die with it. Second, ConnectCommand assigns through operator[] so the latest action for a command always replaces an older one. I still need to check whether anything else caches these pointers across frames. A test should open, close, reopen, then update a command's state and confirm the new frame's action changes.